Both list handlers in the wizard window code, the language list and the copy list, read the shared list's current selection with the same two lines. Each asks the list box for its cursor and turns "no selection" into -1. I want that read done in one place. Both handlers should behave exactly as they do now, and a later fix to the read should land in one spot.

Today OnLanguageList and OnCopyList each send LB_GETCURSEL to window.SharedList. Each maps LB_ERR to -1 and casts any other result to int. The language handler uses -1 to pass an empty line to HandleLanguageChoice. The copy handler uses it to skip updating the folder. The repeated code is small, but it is the kind that drifts apart if one copy is changed later. I'll pull it into a file-local helper next to ListLine that takes the list HWND and returns the index or -1.

The helper should take the HWND rather than the WizardWindow so it stays as general as ListLine. I'm not adding a "selected line text" helper. The two callers use the index differently: one needs the text even for -1 (empty), and the other compares the index to state.ListIndex before reading. The lock checks must still come before the selection read, and they do.

There is no behaviour change, so a test mostly needs to pin the edge case. With no selection, the language handler gets index -1 and an empty line, and the copy handler leaves the folder and the Next button alone. Other files are moving PackFilePath into a shared header at the same time, but that doesn't touch this file.